If another user renames the station's open-payment journal away while a payment is in progress, and then puts it back under its name after that payment has been settled, the next start or recovery takes the stale journal for the open payment. The station then resumes it, reports it again and may pay out again. The same problem applies when a copy of that line is kept in the error log. A journal for a payment already settled must never be resumed, told or paid again. It should be set aside for the operator with a clear log message, and the acceptors should stay off.

Right now RecoverOpenPayment reads whatever line payOpen_ holds and passes it to OpenPaymentLeft. If nothing is found, it falls back to the line kept in the error log through PaymentLeftInLog and ParseOpenPaymentLine. Neither path can tell a live payment from one that was settled earlier, because a line has no identity. Once a journal is renamed back, it looks exactly like an interrupted payment. Payments now carry a number (the N field before OK), and the file records the last settled number. So I can ask payOpen_.heldSettled() right after the read. I can also ask settledPayments().before() of a line parsed from the error log.

Several cases need handling. When the journal holds a settled payment, I move it aside with setSettledAside and log the payment number, the settled-up-to value and the file it went to, escaping the raw line. Then I reset line so recovery carries on as if the journal were empty. When the error-log line is a settled payment, I refuse it and log that instead of taking it back. A line written before numbering parses as payment 0. It is probably never counted as settled, so it is taken as before. If PaySettled itself could not be read, its why() is non-empty. In that case I log that settled journals fall back to being treated as unnumbered, rather than failing the start. I keep the check separate from OpenPaymentLeft, because a settled line is whole and parseable, not damaged.

The tests should cover a journal renamed back after the stop, at idle after a restart, and during the next payment. In each case nothing is told, paid or taken again, and the acceptors stay off at idle. The file-level test should check that a kill between emptying the journal and recording the number leaves no payment behind.